Today the only way to share costume slots is the original PNG file, and chat apps and image hosts often re-encode or strip that file, so the costume data is lost. Players want to copy the selected slots as text and paste such text back as new slots at the end, with or without the picture. They also want to export the shown slot onto a screenshot or other picture of their own choosing. These commands belong in the Slot menu.

The main frame's header declares a menu-id enum that ends at ID_ADD_FROM_PICTURES (1012) before the undo ids. Its slot commands are wired as thin handlers onto helper objects such as m_slotCommands and m_pictures, which are held in unique_ptrs. Nothing in it offers a way to move costumes as text. The document side is getting AddCodes, which pastes codes whole or not at all, plus a kPasteCodeStep undo name. The frame needs menu ids, Can/On pairs for the command table, and an owner for the new logic.

I add four ids after 1012: Copy Costume Code, Copy without Picture, Paste Costume Code, and Export onto Picture. These stay below the 1100 undo range. Rather than put clipboard and encoding work into MainFrame, I forward-declare a CostumeCodeCommands class and hold it as m_codes, the same way m_pictures is held. BuildHandlers constructs it from m_parts and *m_show. The Can/On members live in their own .cpp files. Both copy commands share CanCopyCode. CanPasteCode also gates the drop path: DropFilesOnSlots hands text files holding codes to m_codes when every dropped file looks like a code file, and otherwise falls through to the picture path. Export onto Picture gets its own Can/On pair because it works on the shown slot, not on the selection.

BuildMenus must disable the four new ids until UpdateCommands runs. A test should pin down that a paste with any unreadable code adds nothing and leaves the undo history untouched. It should also check that a successful paste is a single step named "Paste Costume Code".